The virtual bench test fixture names its members in snake case with a trailing underscore: bus_, serial_, usb_, com_, adapter_, window_, rx_ and so on. This does not match the naming the rest of the project's tests probably use, where fixture members are PascalCase. The mismatch makes the test harder to read next to its neighbours and invites more inconsistency. The fixture members should follow the project's member naming, and every use in the tests and in the comments should agree with it. Behaviour and coverage stay exactly as they are.

The VirtualBenchTest fixture builds a small simulated bench. It has a sim::VirtualBus with one VirtualInstrument, a SimulatedSerialApi with COM1, a SimulatedFtdiApi holding two USB-RS485 adapters, a CommPort and a UsbAdapterLink on top of those, and a VirtualBenchWindow created through a lambda initializer. Every one of these members carries the trailing-underscore style: bus_, serial_, usb_, system_, com_, host_, adapter_, bench_, window_, rx_. The tests use them directly through the window's buttons and labels, the Exchange helper and the Choose helper. The need is purely stylistic. The fixture should use the PascalCase member naming that the rest of the codebase probably uses, so the test reads like its neighbours.

The chosen names are Bus, Serial, Usb, System, Com, Host, Adapter, Bench, Window and Rx. A few of these could clash with something, so I have to watch them. Adapter is also the name of an enumerator in Via. Because Via is an enum class, Via::Adapter is always qualified, and a plain Adapter inside the fixture refers to the member, so there is no ambiguity. Window, Serial and System are common words, but as members they shadow nothing the tests refer to unqualified. I should still check that no macro named System or Window comes in through the Windows headers; the CE_FRAME use suggests the Win32 API is in reach. Rx and Com should also be fine.

Declaration order matters and stays unchanged. Serial and Usb are constructed from Bus, Com from Serial and System, and Adapter from &Usb and Host. The Bench lambda captures this, adds the two adapters to Usb, and passes Bus and &Usb to the window. Window is then bound to *Bench. Renaming in place keeps that order, so the adapters still exist before the window lists them, which is what the comment above Bench depends on.

The alternative would be a partial rename, or leaving the fixture alone and changing only new code. A mixed style inside one fixture is worse than either choice, so I rename every member and every use in the same pass. That covers OpenLinks, Exchange, Choose, all the TEST_F bodies and the comment on Exchange that says the raw answer lands in rx_; it should now say Rx. Nothing outside the fixture refers to these protected members, so no other file should need touching for this rename. I would still grep for any helper or derived fixture that might use them.

The edge cases are compile-level. The textual substitution must not change identifiers that only look alike, such as the clean copy of the answer or the loop variable via. Method calls like OpenBySerialNumber, SetUpLine, LinkLost and the window accessors keep their names. The Cyrillic caption strings compared against labels must stay byte-for-byte as they are.

No new test is needed. The existing tests are the check: they should build and pass unchanged. That means plug toggling, a link lost after unplugging and recovered on reopen, a one-shot fault on either link, CE_FRAME reaching the COM status, a persistent fault until it is cleared, fault captions, and the screenshot write. If any assertion's meaning shifted, the rename was wrong.